The vault keeps only the sealed ledger and its bounded history. Closed months cannot be stored anywhere on the server. Clients need a place to put each closed month as its own sealed archive, so the live ledger can stay small. The archive must be written once per business and month, and a client must be able to list archives and read one back. Archive bytes count against the same per-business storage quota as the ledger. Archiving must never push out the ledger's current state, and an archiving run must not use up the allowance clients need for saving the ledger.

Today the vault file serves the enrollment bundle and the sealed ledger. `readLedger` and `commitLedger` each check in their own way that the account has a business with an enrollment. `readLedger` checks the business first and the enrollment second. `commitLedger` checks the enrollment inside its read transaction and the business afterwards. `commitLedger` also has its own rate-limit loop keyed on "commit:account:<id>", covering a per-minute count, a per-hour count and a per-hour byte amount. The quota check in `commitLedger` counts only the current revision and the new envelope. `pruneLedger` drops the oldest revisions older than `head - 1` until the business fits `ledgerQuota_`. Nothing holds a closed month, and the quota has no notion of anything besides revisions.

I am adding three endpoints: list, read and write archives. All three need the same readiness refusals, so I'll pull them into one helper, `vaultNotReady`. It returns BUSINESS_NOT_CONFIGURED or ENROLLMENT_REQUIRED, both as 409, and the ledger endpoints use it too. The rate-limit loop moves into `admitUpload`, parameterised by a kind string. Commits keep their current "commit" key and archives get an "archive" key. Archives then get an allowance of the same size that is counted separately, so a burst of archiving cannot block saves. I could have shared one key for both, but then archiving would starve saves, which is exactly what I want to avoid.

For the write path, the body must have exactly the keys "month" and "envelope". The month must pass `isArchiveMonth`. The envelope must validate against an expectation bound to this business and to `archiveObjectId(month)`. That binding means the envelope can be opened neither as the ledger nor as another month. The envelope is stored in canonical form. Writing is once-only. If a row exists with the identical envelope, the request is a retry whose answer was lost, and it gets 200 with the month and bytes. A different envelope for the same month gets 409 ARCHIVE_CONFLICT. A fresh insert gets 201. Bad input gets 400 INVALID_ARCHIVE. Reads of a malformed month are a plain bad request, and a missing month is 404 ARCHIVE_NOT_FOUND.

The quota now covers archives plus the current revision plus the new bytes, in both the commit path and the archive path. Helpers `archivedBytes` and `revisionBytes` do the summing. Trimming moves into `trimToQuota(tx, business, keepFrom)`, which seeds its running total with the archived bytes and never deletes archives. `pruneLedger` calls it with `head - 1`, as before. After an archive insert I call it with the current head, since no new revision was made and only that one must stay. When there are no revisions yet, the head reads as 0 through COALESCE and its bytes read as 0. That is fine.

Other pieces must change too. The schema gains a version-3 `ledger_archives` table keyed on business and month. The router needs the new paths, including a GET prefix for a single month. Since an archive is cut from a ledger, the body limit for "/api/vault/archives" should be raised to the ledger's. The header needs the new declarations.

Tests should pin down the following:
- write once, an identical retry getting 200, and a different envelope getting 409;
- envelopes bound to another month, or to the ledger object, being rejected;
- a list ordered by month ascending;
- 404 for a missing month;
- 507 when archives plus the head would overflow, while older revisions are trimmed first;
- commits seeing archive bytes in their quota;
- separate rate limits for commits and archives;
- migration from versions 1 and 2.